The main window is only a bare MDI frame. It has no menu commands, no working tool buttons and no way to open a file in an editor window, save it, cut, copy or paste, arrange the windows, or quit without losing edits. Wanted: a File, Edit, Window and Help menu with matching speed buttons. Commands that act on an editor should be enabled only while one exists. The active editor's own menu should merge in. Exiting should ask about every modified editor, and a Cancel should keep the program running. Users need this to actually edit files.

Right now the main form's class declares only its constructor. Beyond that there is just the global MainForm pointer and RegisterMainFormClasses, which registers the main window's class and the classes its description uses. The description very probably already names a speed panel, buttons, a drive combo, a status bar, a list box, a main menu with its items, and open, save and printer-setup dialogs. The class exposes none of them, though, and has no handlers for their events. Nothing can be bound and nothing happens.

The editor side shows the pattern to follow. TEditForm declares a public pointer for each component and a public method for each event. RegisterEditFormClasses then binds them by name with Field and Handler. I'll give TMainForm the same kind of surface. Each component gets a public pointer whose name matches the description: SpeedPanel, OpenBtn through ExitBtn, IncludeINF, DS1, ScanButton, SB1, LLB1, MainMenu1 and its items, OpenDialog, SaveDialog and PrinterSetupDialog1. All start as nullptr until the description fills them. I'll also add public handler methods for form create, destroy and close-query, for UpdateMenuItems and DisplayHint, for each menu click, and for the list box double-click. They stay public so tests can call them directly, as they already do with the editor's Save1Click. That means this header needs the Buttons, ComCtrls, Dialogs, ExtCtrls, FileCtrl, Menus and StdCtrls headers.

Two things are shared by many commands, and I'll keep them private. ActiveEditor returns the active child as a TEditForm, or nullptr when no child is active. AskToSave puts the save question to a modified editor and returns the button chosen, so that exit, close-query and Close All can share one prompt. A forward declaration of TEditForm is enough for that, which keeps the editor header out of this one. The registration comment should now say that it also registers the classes the editors use. Opening an editor needs the TEditForm class known, so the registration function will have to call RegisterEditFormClasses.

The edge cases come from how MDI children behave. File > Close releases the child, and it still counts in MDIChildCount until control returns to the loop. So UpdateMenuItems has to run again after the release, not at the click. File > Close itself asks nothing. Exit asks about editors in most-recently-activated order, and that depends on the child order staying honest. Qt activates a child as it is minimised, so ChildActivated must ignore minimised children. Otherwise Minimize All would reorder everything. A pending release on a form that is destroyed first must also be disconnected in TForm's destructor.

The test runner needs common dialogs answered by the tests, the same way message boxes already are. That means enabling the dialog seam in the test main alongside EnableMessageBoxes.

Tests should pin down several things. At startup the caption and title are "Tabrix", the style is fsMDIForm, the sixteen child-dependent commands are all disabled, Open, Exit and About are enabled, and the menu bar reads File, Edit, Window, Help. Opening one editor enables all sixteen, and closing it and flushing releases disables them again. While an editor is active its File menu replaces the main one and an F&ind menu appears, and both are gone once all editors close. On exit each modified editor gets "Save changes to <path>?" with MB_YESNOCANCEL under "Please Confirm". A Cancel leaves the application running, while an editor answered Yes still has its file written.